The packet writer runs its own block-writing thread and keeps message lines in order while it lives. The session pipeline beside the conversion also needs a thread, so one session ends up with two. The writer should instead use a thread it is given. Without one, it writes full blocks as they fill. Today, per-file statistics get into binaryData.meta only when callers push them into public lists on the writer. The writer should take the file's statistics at the end of each input file, so callers stop touching its metadata directly.

Right now snsr_packetWriter_class owns a handOff named blocks_. It passes blocks_ to each outputChannel and to the WAV file. In its constructor it installs blocks_ as the message barrier, and in its destructor it removes it. Both finish() and the destructor call blocks_.settle() after closing the files. The header even exposes blocks_ through sideThread() so the decoder can hand it work. The result is that every writer brings its own thread. That thread is separate from whatever the driver runs for the session pipeline, and the writer is the one that decides message ordering.

I want the writer to take a handOff* beside from outside, defaulting to nullptr, and pass it through to the channels and to wav_. With a null pointer, or a handOff that has no thread, the files write their blocks as they fill. The writer then has no thread of its own to settle. The destructor and finish() just close things, and each file waits for its own last blocks as it closes. Handling the message barrier also leaves the writer; whoever owns the handOff has to take that on. I still need to check that outputChannel and the WAV close path really wait for outstanding blocks. The destructor comment in the header already promises that the writer waits for blocks on their way.

The other option would be to keep blocks_ and have the pipeline borrow it through sideThread(). That leaves the writer's lifetime in control of a thread that belongs to the session pipeline, and it keeps a second thread whenever the pipeline has one of its own. Passing the pointer in makes ownership clear, and it lets tests and simple runs leave it out.

The metadata lists change as well. Today metaKeys and metaValues are public members that anyone can append to mid-file, and endFile() then adds "#FileEnd" and spills. I'm making them private members, metaKeys_ and metaValues_. endFile will take a fileReport and append its statisticsKeys and statisticsValues before "#FileEnd", so the order in binaryData.meta stays statistics first, then the end marker. spillMeta and writeGlobalMeta keep their pairing logic. They still pair up to the shorter list and keep a key that has no value. Only the names change. The writer also becomes final and derives from packetSink, with writePacket and flushChannels marked override.

Callers have to change too. The driver and the decoder code that appended statistics to writer.metaKeys need to build a fileReport instead and pass it to endFile. Anything that used sideThread() now needs the pipeline's handOff. The driver appears to be moving in the same direction: it now includes a session pipeline and file decoding, and the unfinished-session bookkeeping is moving elsewhere. I'll need to look at each of those call sites.

For tests, runFile should take a fileReport, and a helper should build one with a key repeated as many times as needed. The global-meta test should pass its statistics through the report and still find them in binaryData.meta. The full-disk test should push 200 padding pairs through the report and still expect finish() to return false, with one error per cut-short file. The check that metaKeys starts empty goes away, because the list is no longer public. Tests that construct the writer without a handOff exercise the synchronous path, and that should produce the same files.